When an object's outline is off, changing its pen size or style and then undoing leaves the hidden pen altered. Undo should restore it exactly. Likewise, undeleting a group member should put it back at its old place in the group.

GetPenStyle reports PS_NULL while the outline is switched off. So the pen undo record stores only PS_NULL and the width. Replaying that record sets a null style, which leaves the switched-off pen's style and width as the later change made them. The record needs the real style underneath. I'll add a GetOutlineStyle accessor that returns m_logpen.lopnStyle. I won't change GetPenStyle, because callers and existing tests rely on it reporting PS_NULL. The undo can then restore the hidden style and width first and switch the outline off again. A test should cover both a size change and a style change made under a null pen. After undo it should check PS_NULL, the old solid style and width 2. After redo it should check that the changed values come back.

Separately, Delete removes a member from its group but keeps m_pGroup, and UnDelete re-adds it with a plain Add. That probably appends the member, so its order in the group changes. I'll add an m_nGroupIndex field, defaulting to 0. Delete fills it from the group's IndexOfMember before removing the object, and UnDelete passes it back to Add.